Recording state lives directly on AppState: whether a take is running, its marks, the recording tick and the drop counters, along with their change signals. This makes AppState large, and it is unlike the slices already split out for inputs, project, library, slate and appearance. The take's live state should be reached the same way. The footer timeline, footer, rating picker, clip info and projects page must behave exactly as they do now.

The footer timeline row asks AppState whether a take is recording. It uses this in liveTakeRuns, which means recording and not showing a disk source. It also refreshes on AppState's isRecordingChanged, takeMarksChanged and recordingTickChanged. The tick matters because the running take's ranges are fractions of a take that keeps growing. Now that these queries and signals move to a take sub-state, I route them through state_.take() and TakeState, the same way the row already follows state_.inputs() and state_.appearance().

I keep playerStateChanged on AppState, because that slice stays where it is. The callers in the footer, rating picker, clip info and projects page need the same treatment. MarkSet also probably moves out of AppState's scope. startRecording and stopRecording stay on AppState for now, since the footer still calls them there. This is only a rewiring, so the thing to test is that nothing goes missing. The row should still refresh when recording starts or stops, on every tick while live, and when marks change.